The UTF-16 big-endian case in the test that checks every encoding decodes to UTF-8 builds its page with a hand-typed byte length that does not match its literal. It reads past the end of the literal's storage, so the test relies on undefined behaviour and feeds the reader stray trailing bytes. The test should pass exactly the intended bytes.

Right now the big-endian test case builds its page by calling the std::string constructor with a pointer and an explicit length of 38. I count the bytes in that literal: a two-byte BOM, then the tag, the content byte pair and the closing tag, all as zero-high-byte pairs. The total is less than 38, even with the implicit terminator. So the constructor copies bytes beyond the array. That is undefined behaviour, and whatever the test passes probably depends on memory layout rather than on the reader handling UTF-16BE. The length has to be literal-based; plain const char* construction would stop at the first embedded NUL, which is the very first data byte after the BOM.

Correcting the number by hand would just set the same trap again. Instead I move the literal into a static const char array inside the test and pass sizeof of the array minus one. sizeof counts the embedded NULs, and the minus one drops only the implicit terminator. The expected title stays "\u00e9". That way the case checks exactly that a BOM-marked UTF-16BE page with one Latin-1-range character in its title decodes correctly. The other cases are untouched.